The tool can write the trees it builds only as an SVG picture or as a cluster table. Neither is something other phylogenetics or clustering software can read. Users want to save the first tree, and also the consensus tree, as standard Newick text files that they name on the command line, so they can open the results in their usual tree viewers.

Right now sideOutputsOf builds a list of side outputs from RunSettings. There are two of them, the SVG picture and the cluster table. Each one is a label, a file name and a render function that turns a SideOutputContext into bytes, which writeWholeFile then writes out. A Newick tree fits this pattern well. I add a renderNewick that calls newickOfFirstTree with the first tree, the consensus support values, the row names and the hasRowNames flag. I add a renderConsensusNewick that calls newickOfConsensusTree with consensus.consensusTree and the same name data. Each result ends in a newline so the file is a proper text line. Each entry is added only when its file name in settings is not empty, the same way the existing outputs are gated. I reuse the list instead of writing the files from a separate path, so any error handling and reporting built around that list probably covers the new files too; I still need to check that.

Several other things need to change alongside this. The settings need newickFileName and consensusNewickFileName, plus the --newick and --consensus-newick options. The file-clash check must include both names, so neither one can overwrite the output file, the error file or another side file. The newick header must also provide the two functions. Tests should check the exact Newick text for a small input with and without row names, including the trailing newline, and check that no file appears when a name is not given.